Reading a month of the book of entries goes through the stored procedure SP_LIST_REGISTRO_ENTRADA, and for a branch's month that procedure is probably the slow part of printing or exporting the book. The database's plan for it can start from the small tax or person tables instead of the documents' date index. The book should instead be built from one well-ordered read of the entry documents and their lines. The rows, running totals and CFOP accounting values must stay exactly what the procedure returns, so that reports and exports keep matching what users already check against.

Today the BookMonthReader constructor builds "select * from %1(:id_empresa, :id_filial, :dt_inicial, :dt_final)" with the name from BookProcedure(kind, grouped) for every ledger kind. It maps the result through Columns, and next() copies each fetched row into a BookRow. For entries, all the work happens inside the procedure: splitting each ICMS/IPI line into codes 1, 2 and 3, keeping the month's running TOT_ sums and the substitution and rate-difference pairs, and putting each CFOP's accounting value on that CFOP's first ICMS row. My guess is that the procedure's joins let the optimizer pick a bad driving table, which is why I want to control the plan myself.

My plan is a single SELECT driven by LANCAMENTO_ENTRADA through its date range. Every other table is reached by key in a LEFT JOIN: REPRESENTANTE, MUNICIPIO, ITEM_LANCAMENTO_ENTRADA and IMPOSTO. The results are ordered by entry date, invoice, document id, then IM_TIPO, CFOP, rate and tax. The IM_TIPO codes "00" to "03" map to 0..3, and any other type maps to -1. Each line's share of its CFOP's accounting value is worked out in SQL with the purchase rule of SP_VALOR_CONTABIL_CFOP: count base, tax, exempt and other amounts whose flag is "2" or "3", and count nothing for the "00"/"03" lines of a person who is not a contributor. The row expansion moves to C++. I considered just rewriting the procedure, but the reader already owns a statement and a cursor-style next(), so a second path for entries fits cleanly. The other kinds keep using their procedures and Columns unchanged.

A document has to be read in full before any of its rows come out. The CFOP value on the first ICMS row of a CFOP sums that CFOP's cfParte over all the document's lines, including lines that sort later, such as IPI lines. So I buffer the lines, and I add up the substitution ("00") and rate-difference ("01") base and tax along the way. Reading ahead means the cursor lands on the first row of the next document, so I have to hold that row and treat it as the next heading. I reuse the line vector across documents so it is not reallocated each time.

Each ICMS or IPI line produces its rows by code. A line with base or tax, or a line with no amounts at all, gets code 1. Code 2 comes from a nonzero exempt amount and code 3 from a nonzero other amount. A line with only exempt or other amounts skips straight to them. The rows of codes 2 and 3 carry that amount as their base, with zero tax. The document's accounting value and its substitution/difference sums go into the running totals once, on its first emitted row. Lines with tipo below 2 produce no rows, and a document with no items produces none either. A CFOP value appears only when the CFOP changes from the last one seen across the ICMS rows.

Several things still need a look. The header has to declare the new state and member, and next() has to dispatch to it. The entries path ignores `grouped`, so I should confirm that no grouped entries procedure has different semantics. I also need to check that nothing else reads Columns for entries, and that the bind names still match the uppercase parameters.

For tests, the new path should match the procedure's output row for row on a month that covers: documents with ST and rate-difference lines; several CFOPs where IPI lines come after ICMS; lines that have only exempt or only other amounts; a line with no amounts; a non-contributor supplier; documents with no items; and a type outside "00"–"03". All running totals and cfContabil values should be compared at every row.